The eclipse and lunar-phase searches only print a list. From that list a user cannot open a chart for a chosen eclipse or phase. Nor can they sort the eclipse list by a column other than the one the program setting gives. The eclipse table is a fixed set of columns, and it ignores the column layout the user configured in "EclCols.ini". I want three things. The eclipse list should be sortable on request, and it should follow the configured columns. Chosen eclipses or phases, by their number in the list, should open as charts cast for a place. That place is the radix, the given place fields, or 0N00 0E00 in UT.

Right now EclipseJob only carries the search options and the nearest flag. EclipseJobResult returns the eclipses unsorted, along with the header and the nearest result. RunLunarPhaseJob takes a bare SpanText and returns only a vector of LunarPhaseEvent. The CLI then builds its own fixed-width table with snprintf from TextDataIn columns. So the sort order, the column layout and chart creation all have no place in the job interface. I am extending the job structs rather than adding separate commands. Those commands would have to search again and guess the same ordering.

EclipseJob gains an optional sort key 0..13, falling back to the EclSort setting. It also gains create_charts, a list of 1-based numbers into the sorted list, plus a ChartEntry for the place. The result gains the column set and its read status. A damaged layout file should warn, not fail. The result also gains the rendered table lines and the chart slots in the order asked. Lunar phases become a LunarPhaseJob/LunarPhaseJobResult pair with the same create_charts/place fields. Callers of RunLunarPhaseJob must move to the new signature.

The chart numbers must refer to the sorted list, so sorting happens before the numbers are checked. Numbers outside 1..count are refused, and so is a sort key out of range. When the place fields leave out the date, the moment's UT date and time fill it in. Running out of free slots has to fail cleanly. Tests should pin down a few things:
- a sort key that reorders the list, so that chart number n takes the n-th sorted eclipse;
- refusal of 0 and count+1;
- the 0N00 0E00 default;
- chart_slots kept in the requested order, including repeats.